The new-CD-title screen handles the title and track tables by hand. It sets the index, opens the table, clears the filter before offering free numbers, and closes both tables on close. The delete-CD screen repeats part of this. These rules should live in one place in the catalogue code, so the screens cannot drift apart and the offers always see every number in use.

Today, prepare in TNovy_CD_disk sets the "cislocd" index on CD_Table1 and calls openWhereClosed. It then turns filtering off, because the offers must see every number in use whatever a screen filtered, and only then calls NextFreeNumbers on "Cislocd". FormClose closes CD_Table1 itself and then calls closeTracks on CD_Table2. The delete screen has its own setFiltered(false) followed by an isEmpty check. So the rule "unfilter before judging titles" is written out in more than one screen. It is easy to forget, and if it is forgotten, numbers already taken could be offered or a catalogue with titles left taken for empty.

I am putting offerNewTitleNumbers, closeTitleTables and anyTitleLeft next to closeTracks and openWhereClosed, in the file that already owns the table-handling rules. The header comments there carry the reasoning that used to sit in the screen. The header then has to include CassetteRules.h for FreeNumbers, and this file no longer needs to include it itself. The order stays the same: index, open, unfilter, compute; titles closed before tracks. A test should check that a filtered title table still gets offers that count every used number, and that closing leaves both tables closed with the tracks unfiltered.